When a drill segment reaches its mark out, the player jumps back to the mark in, and pauses there when looping is off. A seek or step the learner makes around that moment can be overridden by this stale end, yanking them back or pausing them. An end the learner has already moved away from should do nothing.

Today `loopBack()` takes no arguments. It asks `requestSeek(markInUnits(), true)` and then, without loop, sets `segment.pausedAtEnd` and calls `pause(true)`. It is reached from the picture thread's `endOfSegment` and from the sound thread's `roundEnded`. Neither caller says which learner seeks it had taken when it decided the end. So an end decoded from sound or pictures the learner has since left still seeks back and pauses. Because the seek and the pause are separate steps, a learner's step (seek, then play) can also land between them.

I'll give `loopBack` and `roundEnded` a `learnerSeen` argument. The decoders supply it: the video thread reads `seeks.learnerGeneration()` before judging frames stale, and the audio thread passes `seekGenerationHeard`. The facade hands the check to a new `SeekRequest::endRound`, which drops the end if the learner's generation has moved. Otherwise it sets the pause and asks the jump back under the same lock, so a learner's step falls wholly before or wholly after it. I chose this over checking first and then seeking, which leaves a race. The target is clamped between `startUnits()` and `endUnits()`, and a stopped segment returns early. A test should pin a learner seek made after the end is decided: it must survive with no pause and no `segmentEnded`.